Several HTTP download problems surface against real servers. The Host line leaves out a non-default port and does not bracket IPv6 addresses, so virtual hosts and redirects can go wrong. A server that closes every connection at once makes the downloader resume forever. A resumed range can splice in a different version of the file without anyone noticing, and a server that sends more than it announced corrupts the output. The stall timeout also never fires while a server dribbles header bytes. Each of these cases should end in a correct file or in a clear abort.

Today `FormatRequest` puts `m_strHost` into the Host line as it stands. An IPv6 literal goes out without brackets and a port other than 80 is dropped, so a server that picks its site or builds redirects from that line gets the wrong answer. I'll add a static `FormatHost(host, port)` that brackets any host containing a colon and appends `:port` unless the port is 80. `FormatRequest` will take the port and `SendRequest` will pass `m_nPort`. Because it is static, a test can pin the four forms directly: "host", "host:port", "[IPv6]" and "[IPv6]:port".

The stall clock resets on every call to `HandleBytes`, including while the header is still pending. A server that trickles header text, or sends bytes that are then dropped, keeps the connection alive indefinitely. I'm renaming `m_lastActivity` to `m_lastProgress` and moving it forward at three points only: when the request goes out (`StartStallWatch`), when the header step stops being pending, and when `ConsumeBody` actually keeps bytes (`count > 0`). `OnStallCheck` then measures quiet time against that.

Resuming needs two checks it lacks today. First, `ActOnSuccess` accepts a 206 with no range start at any offset. I'm pulling the position check into `StartsWhereAsked`. It rejects a 206 whose first byte is neither `m_nStart` nor, when `m_nStart` is 0, missing, and it rejects a non-206 answer unless `m_nStart` is 0. Second, a connection that isn't learning the size never checks that it is reading the same file. The connection that does learn the size now calls `RememberFile` on the manager. Every other connection asks `IsSameFile` and aborts with `kFileChanged` on a mismatch. A validator that either side omits is not held against the response, so servers that send no ETag still work. Separately, `ExceedsAnnounced` aborts with `kMoreThanAnnounced` in two cases: a non-chunked body that runs past its Content-Length, or an open range whose data runs past the known file size. A redirect's body is exempt because it is never kept.

Resume control in `FinishConnection` is split and hard to follow. A reset resumes when data is missing or the length is unknown, and it does so before the temp file is closed. A clean close resumes only when data is missing, counted against `kMaxEarlyCloses`. Nothing stops a server that accepts a connection and resets it with no data: resets are uncounted, so that loop never ends. I'll compute one `resume` flag, close the file first, and hand off to `ResumeRest(reset)`. That function keeps the early-close count for non-reset endings. It also tracks a barren count: it drops to zero once any byte arrives, and otherwise grows by one only if this connection was itself a resume. At `kMaxBarrenResumes` it aborts with `kNoProgress`. The count travels through `ResumeRange`, which gains a parameter and marks the new connection `m_bResumed`. The FTP manager's `ResumeRange` gains the same parameter and applies the same rule through its own `ResumeAfter`.

A connection that ends with nothing received now removes its temp file, since an empty piece is of no use to the join. I still need to check that the join's `FindConnectionAt` and `AppendPiece` handle a connection without a temp file when its start coincides with the resumed piece.

Tests should cover the Host forms and a stall during a trickled header. For resumes: a 206 missing Content-Range at a nonzero start, and a resumed response whose ETag or total differs. For bounds: a body one byte past Content-Length, and an open range overrunning the file size. Finally, a server that closes every connection empty should abort after the limit instead of looping.